The main window's output code reaches straight into the session's calculation and drawing grids to get the picture, its size and its file writer. It also keeps its own copy of the rule for writing picture files: PNG goes through the PNG writer, in RGB or indexed colour and never with an alpha channel, and other extensions go through the general writer with the JPEG quality. The command-line renderer has the same rule. The window should get the picture, its size and saving only through the session, so the two cannot drift apart and the grids can stay private to the session.

Today the form's output code calls FSession.DrawGrid() for the picture image and for Width() and Height(). It does this when saving, copying to the clipboard, printing, sizing the temporary-size area and preparing the size dialog. Saving runs through a file-local WritePicture. That helper checks the suffix: "png" goes to SavePng and always returns true, and anything else goes to SavePicture with the JPEG position, which returns false when it writes nothing. mnSaveClick wraps the call in FSession.RunCommand(TCommandId::SavePicture, ...), captures a flag, and calls RememberSaved only when the file was written. The session header is about to drop its public CalcGrid() and DrawGrid() accessors, so all of these uses have to move.

The session is gaining read-only accessors for what a window shows: Picture() and PictureSize() now, and Palette(), Options() and SimdLevel() used elsewhere. I will switch to those and not keep grid access behind another accessor. Widths and heights become PictureSize().width() and height(), and the clipboard and the printer take FSession.Picture() by const reference, as before. For saving, the PNG-or-other rule should live next to the session, in session/picture_output.h, where the command-line renderer can probably share it. So WritePicture and the render/picture_file.h and render/png_file.h includes leave this file. TDrawForm::SavePicture becomes a thin call to FSession.SavePicture(fileName, JpegPosition()), and it loses const because the session call is probably not const.

The harder question is the busy protocol. The form used to open a SavePicture command around the write. If the session's save now runs that command itself, wrapping it again here would nest commands. So mnSaveClick just tests the result and calls RememberSaved. I still need to confirm that the session's SavePicture really runs under RunCommand, so that observers see the command begin and end and a save asked for mid-draw is refused. RunCommand returns a bool, as DrawView now shows. I want a refusal to come back as false so the save folder is not remembered. I also need a look at RenderAtSize, which probably writes through SavePicture as well and should end up on the same path.

The edge cases to keep intact are these. An unrecognised extension writes nothing, returns false, and leaves the settings alone; UnknownTypeText and AskPictureFile handle the user-facing side of that. Upper-case suffixes still count as PNG. A PNG never gains an alpha channel. The temporary-size rectangle and the size dialog must read the same width and height the draw grid had, or the margins and the saved-size defaults shift.

Tests should cover the following. Saving to .png and .PNG gives a file with no alpha. Saving to .jpg honours the JPEG position. An unknown suffix returns false and creates no file. A save during a running command is refused and does not update the save folder. PictureSize() equals the drawn image's dimensions, and the clipboard receives that same image.